The simulated camera always advertises the same fixed set of lenses and measuring ranges, whatever calibration data it is started with. Clients therefore see lenses or ranges that the loaded calibration does not hold. The camera should offer exactly the lenses and ranges in its calibration, in the data's order, matching what the program lists from the same data. Starting with calibration data that holds no lens should fail with a clear error.

At the moment `CameraSim::start` fills `model_.lenses` from a hardcoded table: lens 0 with three ranges and lens 1 with one. It leaves `lens_index` and `meas_range` at whatever `DeviceModel()` defaults to. The calibration path is already used to build `source_`, but its lens data never reaches the model, so the advertised options can drift from what the engine can actually measure. I'll add a reader next to `open_calibration_engine` that fills a `std::vector<LensRanges>` in the data's order. Because the program's own listing probably comes from the same data, the two should agree.

I read the lenses before taking `state_mutex_`. If nothing comes back, I set `*error` naming the calibration and reset `source_` so no half-started state is left. The current lens and range become the first lens and that lens's first range. This assumes every lens has at least one range, and the reader needs checking to confirm it guarantees that, or `ranges.front()` is unsafe. Tests should pin down that start fails when the data holds no lens, and that the model's lenses match the calibration exactly.